hygrian-chart does not guard its output well. When a write fails, for example on a full disk or a full standard output, the failure has to be reported and the run has to end with status 1. When a run fails for another reason, such as an input file that cannot be read, an existing chart given with -o must be left exactly as it was and not truncated or half written.

The chart rows already cover a bad flag override and an -o path in a folder that does not exist, which fails with "No such file or directory". Nothing checks what happens when the writes themselves fail or when a run fails after -o has been given. Judging by the new checks, the chart probably opens the -o target directly, so a run that then fails on "nosuch.csv" would truncate the old chart. A failed write or flush on stdout probably goes unnoticed. I want the same behaviour the batch tool gets: write into a temporary file beside the target and rename it over the target only when the run succeeds. That way a failed run leaves the previous chart untouched. Editing the file in place or deleting it on error would lose the old content. The batch tool resolves a link target and keeps the file's mode, and the chart writer should probably share that logic rather than copy it.

For tests, I add an OutputFull row that writes to /dev/full and expects "hygrian-chart: /dev/full: No space left on device" with status 1. A second row starts with out.svg holding "keep", fails on nosuch.csv with status 2, and checks that out.svg is unchanged. A separate ChartRun test points stdout at an opened /dev/full and expects "(standard output): No space left on device" with status 1. That needs the output fd to be flushed and its close checked before exit.